Reading a book side's ordered entries re-sorts the whole table whenever anything has changed since the last read. Books that are read after every update or every few updates therefore pay a full sort each time. The heatmap also samples a fresh row for every bucket that has events, even when those events leave the book as it was: prices off the grid, or a quantity set again to the same value. Both should get cheaper for long books. The heatmap output and the ordered entries must stay exactly as they are now.

Today BookSide keeps a single sorted_current_ flag. Any insert, update or removal clears it, and the next entries() call collects every occupied slot and sorts them all. That cost scales with the size of the book, not with how much changed. A caller reading after each update pays a full sort per read. In compute_book_heatmap, a bucket with no events copies the previous row. Any bucket with events replays from its last snapshot and calls sample_row, even if the replay changed nothing on the grid. Setting a level to the quantity it already holds also counts as a change, because set_key overwrites and clears the flag regardless.

My plan has three parts. First, the side counts real changes, and the heatmap compares the summed counts of both sides before and after a bucket. If the counts are equal, it reuses the last row. Second, rewriting a quantity whose bits are identical returns early and does not count. I compare bits rather than values so that NaN equals NaN. Third, the side records the keys changed since the last read. A read then merges those keys into the existing sorted vector, looking up each key's current value in the table, so a removed key simply drops out. A counter is simpler than snapshotting or hashing the row, and it is exact for this purpose: equal counts mean nothing was touched. I also fold the replay_start lookup into the scan that finds the bucket's end. While scanning, I remember the last snapshot index, which saves a second pass. The output is now appended row by row from a reused buffer instead of being resized up front.

There are edge cases. When the pending list grows beyond the sorted entries, a merge costs as much as a fresh sort, so I switch to sorting the whole table and drop the list. The same key can change several times between reads, so pending is sorted and deduplicated before the merge. clear() on an already empty side must leave the count alone. Otherwise an empty snapshot replayed onto an empty book would force a resample. That resample would still give the same row, but the count would no longer mean what it says. A quantity of -0.0 compares equal to 0.0, so it removes the level, and removing an absent price counts nothing.

What must still be checked is that a row sampled for k == 0 is always produced, and that the row buffer keeps its previous contents when sampling is skipped. That holds because the buffer persists across iterations.

The tests need to pin down both parts. For the side, I turn the existing churn test into several cases that differ in update count, number of distinct prices, and read frequency. The cases cover a large book read rarely, reads after every update, reads every few updates, and few prices with many changes, which drives the full-sort fallback. The small-price cases draw quantities from 0.0, -0.0, repeated values, NaN and 0.5, so the same-quantity and NaN paths are exercised. Each update asserts that the change count moves exactly when the model says the contents change, using bit comparison. Every read checks the entries against an ordered map. The final size check is relative to the price count instead of a fixed 20000.

For the heatmap, a new long-book generator produces many events with rare snapshots. It includes prices off the grid (large values and infinities), both signed zeros as prices, NaN quantities, and gaps of several buckets. It is checked against the full-scan model across several shapes, bins, depths and seeds, so that every skipped resample is shown to produce the same row.